Two desktop test files each carry their own copy of a helper that runs a command line and captures its output, and of a helper that polls a condition until a time limit. The copies have already drifted apart, so shared behaviour should live in one place that both tests use, keeping their results unchanged.

Today this test file defines its own run_tool, which runs a command through popen, gathers output line by line through a 4096-byte buffer and trims trailing newlines. It also defines an eventually template that polls a predicate every 50ms, with a default limit of 20s. The update-related test holds a near copy of both, but its eventually polls every 100ms and has no default limit. That drift is the cost of copying, and any fix to the popen handling would have to be made twice. So I am moving both helpers into a shared header, desktop/desktop_tools.hpp, include it in each test and delete the local definitions.

The shared eventually has to keep the 20s default, because this file probably calls it without a limit. I still need to choose a polling interval that suits both callers, and to check the header's namespace and its chrono literals so that unqualified calls and 20s still resolve. The tests already cover this: they should build and pass with no change in behaviour, in particular no new timeouts in the update test.